The helper that captures errors and notes during the inspector tests hands out its collected lists as plain public fields. Any test can append to them, clear them or reassign them, which can hide real messages or invent ones that were never reported. Reading the captured messages should be read-only, so every test sees exactly what the code under test reported and nothing else. The inspector choice tests, covering the barcode type list and the pattern field check, must keep asserting the same messages once access is read-only.

These tests read the capture object directly as data. The barcode type test checks that `log.errors` and `log.notes` are empty after choosing "QR 码", then compares `log.notes` to a single note once an unknown type is refused. The pattern test checks that notes stay empty for accepted input. Otherwise it checks there is exactly one note whose text starts with the expected prefix. In every case the lists are touched only to read them, so nothing here needs write access.

I am making the capture helper expose its lists through read-only accessors instead of public members. That puts its storage behind one interface: the lists can no longer be changed from a test, and how the helper records messages can change later without touching every caller. Making the fields const would also work, but the helper could then not fill them. I will keep the accessor names the same as the old fields, so callers only add parentheses and the assertions read as before. The helper's own definition changes elsewhere. Other test files that read these fields probably need the same update, and I still need to check them.

The accessors probably return the list by value or by const reference. Either way `qPrintable(log.notes().join(...))` is fine, because the temporary lives until the end of the full expression inside the macro. Calling `log.notes().first()` twice is harmless. The assertions stay the same: no errors in either test, the exact refusal note for an unknown barcode type, and a single note with the expected prefix when a pattern is rejected.